Encoding a QR symbol is slow when the mask is chosen. The encoder builds the whole matrix from scratch for each of the eight masks and scores each one. It then builds the winning mask's matrix one more time. Yet only the data modules and the format information differ between the eight candidates. Mask selection should pick exactly the same mask and produce exactly the same matrix as it does now, with much less repeated work.

Today pickMaskPattern calls buildMatrix once per mask. Each call clears the matrix and re-embeds the finder patterns, timing patterns, version info and data bits, applying the mask as it places the data bits. The encoder then calls buildMatrix a ninth time for the chosen mask. I want the matrix builder to lay the symbol out once, unmasked, with the format cells only reserved. It should also keep a same-size map marking which cells are data modules, including the filler after the last bit. Applying a mask then becomes an XOR of the base with the data map and the mask's inversion pattern, followed by writing that mask's format bits. The mask conditions repeat every 6 columns and 12 rows, so each mask can be precomputed as a 12-row tile up to the widest symbol, 177.

I also need to expose formatWord and formatCells. A bit-line penalty scorer in the mask helper can then overwrite the format cells itself instead of rebuilding anything. When that scorer declines, byte scoring over the masked candidates stays as the fallback. Once pickMaskPattern leaves the winner in the matrix, the encoder's extra buildMatrix call can go. A test should check that applyMask equals buildMatrix cell for cell for all eight masks across several versions and levels. It should also check that the chosen mask is unchanged.